The main-window background test only checks which picture label is visible and where it sits, not that a picture was actually loaded. A missing or unregistered resource would leave an empty label and the test would still pass. It should catch a blank background at both widths.

Today backgroundOnlyAtTwoWidths builds a TfrmMain and checks that Image1 and Image2 start hidden. After applyBackground(800) it expects Image1 visible at (0, 45), and after applyBackground(1024) it expects Image2 visible. The window code is being reworked. The labels keep their object names, but the constructor no longer sets their pixmaps, so the picture probably has to arrive through applyBackground. QPixmap quietly yields a null image when a ":/images/..." path does not resolve. Nothing in the test would notice a label that is shown but empty.

I will assert after each applyBackground call that the now-visible label's pixmap is not null. The pictures live in the library's resources, and a test executable linked against a static library does not register those resources by itself. So I call Q_INIT_RESOURCE(resources) before creating TestApp. The name has to match the library's .qrc file, which still needs a check. The existing visibility and position checks stay as they are.